The GL buffer pool keeps freed vertex and index buffers for reuse, but the only bounds are counts. Nothing caps their total bytes, and nothing frees a buffer that sits unused for a long time, so GPU memory can stay held indefinitely after a burst of work. Free buffers should be bounded by count, total size and idle time, like the texture and surface pools. Tests and benchmarks need to inspect and adjust these bounds.

Today the buffer pool's recycler is built with `{8, 64}`, which I read as at most 8 free buffers per kind and size and 64 in all. `RynGlPool_releaseF` hands a buffer back through `give` and deletes whatever falls outside those counts. There is no byte budget and no notion of age. A free buffer therefore lives until it is reused or pushed out by count, even if the app goes idle. The texture and IoSurface pools are gaining shared `RynGlIdleLimits` with byte and age caps, and the buffer pool should follow the same scheme rather than a one-off. The defaults are 8 per key, 64 and 16 MiB in all, and 5 seconds idle. The header comment should state these.

Age limits need two paths. `take` can evict stale entries as it passes, but a pool that is never touched again also needs an `IdleSweepTimer`, re-armed from each `give` and from each change of limits. Deletion has to go through `RynGlContext_perform` because release can come from any thread. I'm exposing `countHeld` and `getHeldBytes`, plus getters and setters for the limits. A setter that tightens the limits must evict immediately. Tests should check that a byte cap evicts, that an idle buffer disappears after the timeout without further calls, and that lowering the limits shrinks the held count.